Drawing a GIF frame reads and decodes all of the frame's LZW data, even the part that cannot change the picture. A file whose frame data run far past its pixels costs a full join and decode of every code on every draw. Frames lying wholly outside the bitmap are decoded for nothing. Drawing should stop once the last row that can reach the bitmap is drawn, and data past that point should never be read. Code reading should also not depend on the machine's byte order. Pixels drawn must stay exactly as before.

Right now DrawFrame reads the minimum code size, then copies every data sub-block into FCodes, up to a zero size or the end of the file, and pads with four zero bytes. It then decodes through TGifCodes until the end code or the end of the data. TRowWriter::Put drops values once Y reaches F.Height, and DrawRow skips rows below the bitmap, but the decoder keeps pulling codes the whole time. The cost is set by the length of the data, not by the pixels. Next also memcpy's four bytes into a uint32_t and shifts them as if they were little-endian, which is wrong on a big-endian host.

The fix has two sides. The sink needs a way to say "enough", so Put returns a bool and DecodeWith stops with true when it gets false. It checks this after the first root code and after every string. The virtual sink in the codec always answers true, so Decode behaves as before. The code source also has to stop reading ahead. Instead of joining everything up front, TGifCodes keeps the file pointer, the size and the position of the next sub-block's size byte. When the next code would run past the joined bits, it joins about 4096 more bytes of sub-blocks: it trims the old zero padding, appends the data, and pads again, so a partial last code still reads its missing high bits as 0. I could drop bytes that have already been consumed, but keeping FCodes as one growing buffer keeps the bit indexing trivial. It still only ever holds the chunks the decode reaches, and I add qFromLittleEndian to the read.

The writer works out how many rows can be seen. Shown is F.Height clamped to the room left below F.Top, and it is 0 when F.Left is at or past the bitmap width. The hard part is interlacing. The passes start at rows 0, 4, 2 and 1, so being past Shown in an early pass does not mean the writer is done. Full is true when Y >= Shown and one of three things holds: this is the last pass, the frame is not interlaced, or Shown is at most 1, since only row 0 is then visible and pass 0 draws it. Put copies values into FRow only for visible rows. It also no longer needs its own F.Height guard, because the writer is full before Y can run past the frame. DrawRow tests Y >= Shown instead of the bitmap height, and Finish draws any partial row that DrawRow lets through.

When the writer is full from the start, DrawFrame returns true without touching the data at all. A DataPosition past the end of the file now returns false directly instead of going through the 255 sentinel. The meaning of the return value changes: data that end after the last visible row is drawn no longer count as a failure. The header comments for DrawFrame and DecodeWith need to say this.

Edge cases to keep in mind: a frame only partly below the bitmap, a frame to the right of it, interlaced frames with Shown of 0, 1 and more, and frames taller than their data. A truncated final sub-block is clamped by std::min against the file size, as before.

Tests should pin two things. First, frames whose codes run far past their pixels, for example a long run of code 4095 and then the end code, still draw every pixel correctly and return true. Second, random GIFs drawn by the reader match a plain reference LZW decoder pixel for pixel. These should cover interlaced, offset, clipped and transparent frames and cut-short data, so that the early stop and the chunked joining never change what is drawn.